There is no way today to read back a raw KISS log that the station has already written. Users want to open a saved log and see it decoded in a window of its own while the station keeps running. When a file cannot be opened, they should get a clear message.

The main window's header has Console, Status and private handlers for statistics, the heard list and About, but nothing that reads a log back. I am adding a File-menu action that raises a window-modal file dialog filtered to raw KISS logs, so the station's events keep being handled while the user picks a file. The dialog's selection goes to a public OpenLogFile(path). It is public and kept apart from the dialog so a test can open a log by path without driving a QFileDialog. OpenLogFile passes decodeSwitch_'s current state and the station's clock to LogWindow::Open. That means the whole log is decoded one way, as the switch stood at that moment. It returns nullptr when opening fails.

The header needs log_window.h and a private OpenLog slot. A folder passed as the path has to fail with "Is a directory", because on Linux a directory opens as a file and only fails on read. Tests should check that a good path gives a shown window. They should also check that a missing file or a folder gives nullptr plus the window-modal openLogFailure box, with the station still running.